A cross-tab with several cell levels prints the values of each level with no label, so a reader cannot tell which number is which. Each level should be labelled by its cell header memo. The label goes in a column beside the row header when levels are stacked, or in a row under the column header when cells sit side by side (PlainCells). The label should take space only when it is actually shown. Today only the dataset cross-tab exposes names for its levels. The script cross-tab should expose RowFields, ColumnFields and CellFields too, named Row/Column/Cell, or Cell1, Cell2 and so on when there are several.

Today RowFields, ColumnFields and CellFields, with their backing lists, belong only to the dataset cross-tab. A level there is a field name or expression the user sets. The script cross-tab, TvlxCrossView, has no such lists at all, so nothing can name its levels. CrossLayout only holds the level sizes in Parts. It has nowhere to record a label column or row, so Measure sizes cell levels with no room for a label, and the row header width and column header height leave that space out.

I move the three lists up into TvlxCustomCrossView as protected members, and their accessors as public ones. Both kinds then publish the same interface. For the script cross-tab I want names derived from the level counts. I add a protected virtual LevelsChanged that does nothing by default and call it from SetRowLevels, SetColumnLevels and SetCellLevels after GrowMemoLists. TvlxCrossView overrides it to rebuild the lists. I could compute the names inside the getters, but they return const references to a StringList, so storing the names keeps that interface. The dataset cross-tab keeps the empty default, so the fields a user sets are never overwritten. A virtual call made in the base constructor would not reach the override. So TvlxCrossView gets its own constructor that calls LevelsChanged once and fills the lists for the default counts.

The naming rule has three cases. A count of one gives the bare base name, "Row", "Column" or "Cell". A higher count gives base plus a one-based number. A count of zero gives an empty list. Levels may be set to zero, so that case must not leave stale names behind, which is why each list is cleared first.

For layout I add CellHeaderSize, CellHeadersInRows and CellHeadersInColumns to CrossLayout. Labels go in rows only with more than one cell level, no PlainCells and a visible row header. They go in columns only with more than one cell level, PlainCells and a visible column header. Measure takes each label's size from its memo. With stacked levels the label width feeds CellHeaderSize and its height raises Parts. Side by side it is the other way round. A non-blank corner memo at index 2 can also widen the label column. I fetch the memo through a private CellHeaderMemo(totalIndex, level). It indexes FCellHeaderMemos by the cell level count times the total index, with a negative index treated as zero, and clamps to the last memo so a short list cannot overrun. Printing must place these labels too, and that code still needs a look.

A test should pin down the names the script cross-tab gives for several level counts. One level yields "Row", "Column" and "Cell". Two row levels with three cell levels yields Row1, Row2 and Cell1 to Cell3. Zero levels yields an empty list. A construction case with no setter calls should check that the defaults are already named.